Tests that check a system call interrupted by a signal is retried each build their own fake call by hand. One fix test writes four nearly identical lambdas that set errno to EINTR and return -1 on the first call only. Another test keeps its own read counter to do the same thing. This duplication is noisy and easy to get subtly wrong. I want one shared, reusable way in the test helpers to make a planted call fail once with a given errno and then behave normally, and both tests rewritten to use it.

In the fix test CallsInterruptedBySignalsAreRepeated, every planted call (flock, read, writev, ftruncate) checks whether it is the chosen call. It then counts that call's entries in planted.log to decide whether this is the first invocation. If it is, a small helper sets errno to EINTR and casts -1 to the call's return type. The allocation test does the same thing with a separate reads counter and a direct ::read, and it asserts reads == 2. The logic repeats, and each test solves "fail once" in its own way.

The testing header already has failWith, which always fails. I'll add a sibling, failOnceWith(error_number, real). It returns a mutable lambda with a failed flag flipped by std::exchange. On the first call it sets errno and returns -1, cast to whatever real returns, so it works for int and ssize_t alike. After that it forwards the arguments to real. Keeping the state inside the closure avoids depending on the log contents, which the old version read from within the call. In the fix test I'll assign only the selected call, so the others keep their defaults. That is probably equivalent to the old code passing through to kSystemCalls, but it's worth a quick check that unset planted members fall back to real calls. The new header code needs <utility> for std::exchange.

The allocation test can no longer read a local counter. It should instead count "read" entries in planted.log and expect 2, which needs <algorithm> there. That still pins down the behaviour that matters: the interrupted call is retried exactly once, and the check still succeeds with the file counted as licensed.